Installing or updating a build is slower than it needs to be because the Java runtime is unpacked only after every other file of the build has downloaded. The archive is usually in place and verified long before that, so the unpacking could overlap the rest of the download. The existing runtime folder must still be replaced in one step, and only once the run gets that far. A run that fails after an early unpacking must leave no stray half-finished folder behind. The existing single-call unpacking has to keep working as it does today.

Today unpack_java_runtime does the whole job in one blocking call. It checks whether the runtime folder is already current and returns early if so. Otherwise it makes the intermediate folders, refusing links on the way, and creates a temporary folder beside the runtime folder. It unpacks the archive into that folder, checks for Java, and writes the marker last. Then it calls swap_into_place and removes the old tree. A local TemporaryFolder guard removes the temporary folder on every early return until release() is called after a successful swap. Because the swap sits at the end of the same call, the caller cannot start the slow part early without also replacing the runtime folder early.

I want to split the call at the swap. stage_java_runtime will do everything up to and including the marker and return a StagedRuntime. put_in_place will do the swap and the removal of the old tree. unpack_java_runtime becomes the two calls in a row, so its callers see the same behaviour. I considered keeping the function whole and running all of it on a thread, but that would swap the runtime folder while other files of the build are still arriving, which is exactly what I want to avoid. A second function only for the swap would need the caller to carry the temporary name and parent around by hand, and the cleanup-on-failure guarantee would then be the caller's problem.

So the scope guard becomes an owning, movable object. TemporaryFolder held a reference to the parent folder, and that only works while the folder lives on the function's stack. StagedRuntime has to outlive the call and be handed across a thread join, so it keeps its own os::Folder in an optional. That has a knock-on effect. parent used to be a pointer to either the instance folder or the last folder made. Now parent_holder must always hold a folder. When the runtime sits directly in the instance folder there are no intermediate parts, so I open the instance folder a second time instead of moving *instance, which is still needed for unpack_entries. The move constructor exchanges the staged name out of the source so a moved-from object removes nothing. Move assignment stays deleted because nothing needs it. stage_java_runtime needs the private constructor and parent_, so it is a friend.

Several edge cases need care. A current runtime returns a default StagedRuntime; has_staged is false for it, and put_in_place on it succeeds without doing anything. If swap_into_place fails, the staged name is still set, so the destructor removes the staged folder as before. Once the swap succeeds the name is cleared first. A failure to remove the old tree then reports an error but never touches the new runtime. discard lets a caller drop the staged folder on purpose. The unpack failure used to be returned as a Status directly; it now has to be rewrapped with std::unexpected, since the result type changes.

Beyond this file, the header declares the class and the staging function and adjusts its opening comment. The synchronisation starts staging on its own thread once the archive job reports success. It takes the result before the swap, or stages then itself if there was no early start. That code, and anything else calling unpack_java_runtime, still needs a look for ordering against the operation lock.

Tests should pin down several things. After staging alone, the runtime folder is unchanged and a staged folder with Java and the marker sits beside it. Dropping the StagedRuntime without put_in_place removes that folder. A moved-from object removes nothing. put_in_place leaves exactly the new runtime and removes the old one. A current runtime gives has_staged false. A runtime directory with a single path component still works through the reopened instance folder.